The sources don't match the project's formatter style. Some functions still have their bodies on the same line as the signature, some statements run past the line limit, and includes are out of order. A formatting check would flag these files, and every later edit would carry whitespace noise. They should be brought into the formatter's output without changing any behaviour.

In this file, the two `statOf(int fd, FileStatus& info)` overloads are one-liners. One forwards to `::_fstat64` for Windows and the other to `::fstat` for the POSIX build. The path-taking `statOf` and `openForReading` beside them already put their bodies on separate lines, so the fd overloads are the odd ones out. The formatter probably doesn't allow short functions on a single line. I'll expand both bodies to match. Nothing changes semantically: same calls, same return values, and the comments about FIFOs and device names stay where they are.

The same sweep reaches other files. The `Drawing::isValid` one-liners get split. An overlong `needed` computation and a range-for initializer list get wrapped. A test row gets rewrapped. `QFile` and `QGuiApplication` get swapped into sorted order. One comment line in the render tool gets broken mid-sentence and should probably be reflowed by hand. No new test is needed. The checks are that both platform builds still compile and that running the formatter again produces no further changes.